The CalIntensity tests are split into many small cases, and several of them only pin one more property of a scenario that a neighbouring case already sets up. The bracket check repeats the interpolation inputs. The no-zone check is a variant of the unusable-inputs situation. The suite should read as a few tests, each covering one behaviour together with its variants. The wanted properties are still the ones checked today: the interpolated value is stored to one decimal, the bracket is kept, stale intensities are withdrawn, and a missing zone is silent. This matches how sibling test files are being grouped.

Today CalIntensity has four tests. InterpolatesAndStoresOneDecimal runs a table of zone/period/duration cases and checks the line and stored intensity. KeepsTheBracketOfTheComputation separately builds zone A, period 10, CorTC 10. It checks the full IntensityBracket, then sets CorTC to 120 and expects the bracket to run from Dur1 60 to Dur2 120. NoZoneIsSilentAndChangesNothing uses an empty zone, a pre-set Intensity of 3.1, and expects status NoZone, an empty Line and Message, and 3.1 left alone. UnusableInputsGiveNoLineAndWithdrawTheOldIntensity walks bad inputs and expects Intensity 0.0 and no Bracket.

The problem is granularity, not behaviour. The bracket test is really a tail of the interpolation test, since a successful computation both stores the value and keeps its bracket. The no-zone case is the one unusable-input variant that behaves differently: it is silent and leaves the old value in place. Putting it next to the withdrawal cases makes that contrast visible. Other test files in the project are being folded the same way, so I keep that style.

So I rename the first test to InterpolatesStoresOneDecimalAndKeepsTheBracket and append the bracket checks after its loop. A short comment notes that an inner duration takes the bracket ending there. The two duration asserts collapse into one std::tie versus std::make_tuple(60, 120) comparison. I rename the last test to UnusableInputsWithdrawTheOldIntensityAndNoZoneIsSilent and append the no-zone block after its loop, with the Line and Message emptiness joined into one assertion. I could instead have added the no-zone case as a row in the loop's case table. But its expectations differ: status NoZone rather than an error, and 3.1 kept rather than 0.0. The rows share one set of checks, so a trailing block is cleaner.

Scoping needs care. The appended blocks declare a fresh Document s and IntensityResult r after the loops, where the loop variables are out of scope, so nothing collides. The Bracket is an optional, so the ASSERT_TRUE on computed() must stay before it is dereferenced. I should also check that the file includes what std::tie and std::make_tuple need. Folding the tests trades some failure isolation: an ASSERT failing in the bracket part now aborts the merged test. That is acceptable because those asserts come after the main loop. Coverage is otherwise unchanged: every expectation from the four tests survives in the two.